When inserting a result header pre-fills the active shooters and one row is refused, the form mishandles that row. Switching to its page tries to store it again, so the refusal repeats, and afterwards the cursor lands in the home grid. The refused row should be shown once on its own page, with the cursor in it, so the official can correct it or take it over.

Today `ErgebnisHeaderEinfuegen` runs `addActiveSchuetzen(true)` and, only if that succeeds, `addActiveSchuetzen(false)`. Either way it then focuses `grH` and goes on to position the RINGE column in both grids. A refused guest row therefore loses the cursor to the home grid. Inside `addActiveSchuetzen`, the `SilentAbort` handler calls `pc1->setCurrentIndex` directly. That fires the page-change handler, which stores the open row. Storing a row that was just refused probably only refuses it again, possibly with a second dialog.

I will switch the page under a `QSignalBlocker`. Because the handler no longer runs, I have to do its bookkeeping myself: set `m_page` from the current index, call `rowActionsChanged()`, and focus `grG` or `grH` to match the refused row. In the caller, I return as soon as either call reports a refusal, so nothing after it moves the focus. A test should cancel the "Prüfung nicht möglich" dialog during the guest pre-fill and check four things: the page index is 1, the guest query is still in Insert state, nothing is stored, and no error text appears. It should then check that focus is on `grG`, and that taking the row over stores it.